The add-in ships with a Word template (.dot) beside it, but the installer does not copy it into the machine's add-in folder with the help files and introduction message. The add-in looks for its shipped files there, so the template is missing after install. It should be copied there too, replacing any older copy.

InstallShippedFiles walks the folder that holds the library and copies every regular file with a .msg or .chm extension into the machine's add-in folder. It overwrites what is already there and reports failures through the error code rather than by throwing. The Word template lives beside these files, but its .dot extension fails the filter, so it is never installed. I can add ".dot" to the same filter. That way the template follows the same copy path and the same replace-existing rule, with no separate step. The comment that lists what ships with the library should mention the template as well.

The match is exact and case-sensitive, so a file named ".DOT" or a ".dotx" file would still be skipped. Whether the template on disk uses exactly ".dot" still needs a check. A test should put a .dot file, a .chm file and an unrelated file beside a fake library. It should then check that the first two end up in the add-in folder, that an existing .dot there is overwritten, and that the unrelated file is not copied.